The WHEP handler header declares `extractSessionID`, a path-parsing helper, next to the `Handler` class. The code that builds and reads the "/whep/<id>" session location lives in two separate places. It should be kept together so the Location the server sends and the ID it parses back out cannot drift apart.

Today the handler's source file holds a private `kLocationPrefix` of "/whep/". It uses that prefix in `answer` to build the 201 response's Location header, and `extractSessionID` strips the same prefix and keeps the text up to the next '/'. The header exposes `extractSessionID` alongside `Handler`, so whatever needs to parse a session path has to include the whole handler header. I'm moving both directions of the mapping into a separate whep session-path header. The handler header then includes that header and drops the declaration. `answer` calls `sessionLocation(id)` instead of concatenating the prefix itself. I'm keeping one shared helper rather than a second copy of the prefix elsewhere, because two copies could drift.

The behaviour to keep matches the old comment. "/whep/<id>" and "/whep/<id>/anything" both yield <id>. A path without the prefix keeps its text up to the first '/'. Any callers of `extractSessionID` probably need their includes checked. I also need to look at the new `base/address_key.h` include. The websocket side does a similar cleanup, moving `getClientIP` out. Tests should check that `sessionLocation` and `extractSessionID` round-trip for an ID, and that trailing segments are ignored.